Thumbnails taken from interlaced video come out with comb artefacts: the snapshot path gets a single woven frame from MediaFile and has no way to reach the frames around it, so nothing can deinterlace. The renderer also cannot tell whether the source is a still image, which field comes first, or what HDR side data the picture stream carries, so it cannot choose the right treatment for stills, field order or tone mapping. MediaFile should expose these so thumbnails of interlaced and HDR material look right. Existing callers of frame_at must keep working unchanged.

Today frame_at decodes in one loop that owns a single AVFrame, keeps the best candidate shown before the target and a damaged fallback, and returns only the frame it picks. Anything it passed over is dropped, and the frame that told it to stop, the first one shown after the target, is thrown away too. A deinterlacer needs the frame before and the frame after the chosen one, so the header has to offer a way to get them. Callers also need to ask whether the picture is a still, which field comes first, and which stream the pictures come from.

I'll add an optional Neighbours out-parameter to frame_at with a nullptr default, so existing callers need no change. The receive-and-feed loop moves into a private next_frame helper. frame_at can then walk frame by frame, keep the one before, and pull one more frame when the chosen frame has no successor yet. I could keep the old single loop and add flags to it, but a helper that returns one frame or null at the end is much cleaner. The decoded_pixels count and the damaged frame are passed by reference so that budget and fallback span both calls. The frame before is kept only when the stream's field_order is not AV_FIELD_PROGRESSIVE, and neighbours are filled only when the chosen frame is actually interlaced, so progressive frames never pay for an extra decode.

For edge cases: at the start there is no frame before. At the end, or when the extra decode fails, after stays null and the caller uses the chosen frame in its place. A frame with no timestamp ends the search at once. is_still returns the existing is_image_ flag. top_field_first returns nothing when the headers don't say. I'll forward-declare AVStream for picture_stream. Tests should check that a progressive clip never gets neighbours, that an interlaced clip gets both in the middle and only one at each end, and that frame_at without neighbours picks exactly the same frame as before.